Tabbing through the track details page stops on every option in the image group one by one, and it lands on the first option, not the one that is selected. Radio-style choices should take a single Tab stop that lands on the chosen option, as they do in standard Windows dialogs. This makes keyboard navigation faster and predictable.

In buildSongDetailsPage the image options are made in a loop, stored in m_optImage, put in m_optImageGroup, and label5's buddy is the downloaded-art option. As far as I can tell, nothing makes the group behave as a single Tab stop. So Tab probably enters on whichever button comes first in focus order and may then walk through every sibling. The wizards with grouped options need the same fix. I will add one shared helper, support::OptionGroupTabStop, and attach it to each QButtonGroup. I will not adjust focus policies by hand at each site, because the rule has to follow the checked button whenever the selection changes.

The helper takes the group as its argument and is created with new, so I need to check that its lifetime is tied to the group. The existing idClicked connection to optImageClicked stays as it is. One edge case needs a look: the group may have no checked button when the page is built. The buddy label still points at the downloaded option, so its mnemonic should still work. For testing, the thumbnail wizard is the easiest place. I will check some options first, collect the focusable controls, and assert that only the checked option of each group appears as a stop.